Some sources, including the newline, manifest rendering and file replacement tests and the rendering code they cover, do not match the project's formatter output. One test case line runs past the column limit. A table of cases is aligned by hand in a way the formatter does not produce. Short switch cases sit on one line with their return. Anyone who runs the formatter gets unrelated churn, and a format check will probably complain. Bring these files in line with the formatter's output without changing any behaviour or any test expectation.

The test file holds table-driven cases. In `RenderManifest.Bytes`, the "four spaces" entry puts its name, input and expected output on one line that is too long. In `DetectNewline.Styles`, the cases are packed two per line and padded into columns one space wider than the formatter's alignment. In `ReplaceFile.FailedWriteLeavesTheOriginalUntouched`, `struct sigaction ignore {}, previous {};` is written in a form the formatter rewrites. In the rendering code, `newline_text` and the scalar branches of `render` put each `case` label, its statement and its `return` on a single line. The formatter configuration probably forbids short case labels on one line, so it splits them.

The cause is that these files are in a form the formatter does not produce. So the fix is to run it over the affected files and accept its output, not to tidy by hand. I could wrap the regions in formatter-off markers to keep the hand alignment, but that hides the drift rather than fixing it. I could also split the `sigaction` declaration into two statements so the formatter has a nicer shape to work with. The formatter's result, `struct sigaction ignore {` followed by a line holding `}, previous{};`, is awkward. Still, rewriting the declaration changes source beyond formatting, and I want this to stay a pure reformat that reviewers can check by rerunning the tool.

The details I need to watch are the string literals. The newline test inputs are full of `\r` and `\n` escapes, and the manifest expectations depend on exact bytes. The formatter only moves whitespace between tokens and does not touch literal contents. Still, I should confirm that every literal is unchanged and that no case is dropped or reordered in the `DetectNewline` table, where only the padding between the two columns shrinks. In the switches, each branch must keep its `return` right after its statement, so nothing falls through. The trailing `return "\n";` after the switch in `newline_text` stays where it is. Other files may carry the same drift, so I should run the formatter across the project and not assume these two are the only ones.

No new test is needed, because nothing observable changes. The existing expectations for rendering, newline detection and the failed-write case should pass exactly as they are. The real check is that running the formatter again over these files produces no further changes.